The real-dictionary tests quietly skip whenever the Esperanto-English dictionary package or the dictionary readers are missing, so a machine that is meant to have them can pass while never running them. A missing required tool there should be reported, not hidden behind a skip.

Today `loadsEveryConvertedLine` and `findsEntries` call `QSKIP(missingPackage)` when `m_real` is null. The table round-trip test and the reader-export test do the same: they skip when the dictionary source or `realIndex` is absent, or when `sdcv`, `dictd` or `dict` cannot be found. A skip looks harmless in the summary, so lost coverage goes unnoticed. Rather than change each file's policy separately, I route every such skip through one shared skip-without helper in RequiredTools.h. That header decides, probably from the environment, whether a missing prerequisite is a skip or a failure. All the suites then follow one rule, and each keeps its own message, such as the apt-get hint.

The helper has to take a message exactly as `QSKIP` does. It must also expand to a single statement, because it sits under a braceless `if` and, in the readers test, inside a loop. Each test file has to include RequiredTools.h. A test should show that, with the dictionary absent, these tests still skip by default and fail when the tools are declared required.